vantrex-info reports only what the disk image reader shows. It cannot point out where the image's own bytes do not add up. Examples are track offsets that fall past a disk's end, records that run into the next disk, and stray bytes after the disks. Both the text and JSON reports should cover these findings, using the image file's raw bytes. A failure to read those bytes should be an error, like an unreadable image.

Today `report` opens the image through the reader. It checks the disk index and builds a `ReportSink`. It then hands only the image to `writeJsonReport` or `writeTextReport`, and it fails afterwards if `image.failed()`. The findings I want (table offsets past the disk's size or beyond 2 GiB, records past the disk end, early-ending walks, bytes after the disks) need the file's raw bytes, which the reader does not expose. So I am opening a second handle on the file, a `FileBytes`, and passing `file.bytes()` to both writers. The JSON writer gets a defaulted `const ImageBytes&` parameter, so other callers keep compiling, and an empty `ImageBytes` means the bytes cannot be read again. That covers a stream, which cannot be reopened and simply goes without these findings instead of failing. Going through the reader's own stream instead would probably disturb its position, so a separate handle is the simpler choice.

There are two failure points. If the open itself fails, I print "cannot read" with `file.reason()` and return 1 before anything is written. If reading fails partway, the report is already out, so I check `file.failed()` after the flush and after the image check. I report the error the same way and return 1, because a report built on a failed read is not trustworthy. Tests should pin down that an open failure returns 1 with no output, and that a stream input still produces a report. They should also cover an image holding every finding a disk's tracks can have but those of an image cut short, for example a write-protected disk followed by zero bytes, and check that it yields the expected JSON finding names and text.